The helpers that make card files writable or open to everyone currently follow symbolic links and touch files that also have other names. A link on the card can lead anywhere, and a hard-linked file's other name may lie off the card, so clearing read-only or granting full access can change permissions on files the program has no business touching. These helpers should only ever change the folder or regular file standing at the given path itself, and report failure for anything else (links, multiply-linked files, devices, FIFOs), so a permission change never reaches past the card.

Right now `AddMode` calls `stat` and then `chmod`, and both follow a link to whatever it points at. `GrantEveryoneFullAccess` runs its own `stat` to choose between the file bits and the folder bits, then calls `AddMode`. `ClearReadOnly` also uses `stat`, and for anything that is not a folder it calls `chmod` with `S_IWUSR` directly. So a link on the card, or a file that has a second name somewhere else, has its target's mode changed. The same problem shows up in the callers: the card-file code that reopens a read-only file falls back on `ClearReadOnly`.

I plan to replace `AddMode` with one helper that takes separate bits for files and for folders. It uses `lstat`, accepts only a directory or a regular file whose `st_nlink` is 1, and applies the change with `fchmodat(..., AT_SYMLINK_NOFOLLOW)` so the final change does not follow a link either. Putting the file-or-folder choice inside the helper removes the second `stat` from `GrantEveryoneFullAccess`, so the type check and the mode change are based on the same `lstat`. I could have added `S_ISLNK` checks at each caller, but that would leave the hard-link case open and repeat the same logic twice. `ClearReadOnly`'s non-folder branch then becomes a call to the helper with `S_IWUSR` and no folder bits. The early return when every bit is already set stays as it is.

There are edge cases. `ClearReadOnly` now uses `lstat` at the top, so a link to a folder no longer counts as a folder. It is not walked; it goes to the helper and returns false. A link, a FIFO, or a file with several names also now gives false where it used to succeed. The callers probably need a check that false is treated as "replace it" or as a plain failure, and not as something fatal. The card-file side already replaces links and multiply-linked files on its own path before writing.

Tests should cover these cases. A read-only regular file and a folder on the card still get their bits. A link on the card that points to a read-only file elsewhere leaves that file's mode unchanged and returns false. A hard-linked file keeps its mode. `GrantEveryoneFullAccess` on a folder adds the execute bits, and on a file it does not.